The desk benchmark's p99 figures mean very little today. Each repetition runs only a dozen or so iterations, so its "99th percentile" is just its slowest timing, and even the pooled table covers far too few samples for a real p99. Wall time alone also cannot tell a slow operation from a busy machine. I want enough timings per case for an honest p99, with the percentile left out wherever there are too few samples. The pooled table should show the thread's CPU time beside the wall time. Band switching on the full log should be timed too.

Right now every case has its own iteration count: kAnalyseIterations is 15, kGridIterations 6, kKeyIterations 20 and kCommitIterations 12. Each case runs five repetitions. Timings::report puts both p50_us and p99_us on every repetition, using the nearest-rank percentile over that repetition's micros_. With about fifteen samples, nearest rank at 0.99 just lands on the largest sample. The pooled table has the same problem: five times fifteen is far short of what a 99th percentile needs. So the column labelled p99 is really a maximum, and one stray scheduling hiccup sets its value.

The fix is to collect more samples, and to stop printing a number that is not a percentile. One kIterations of 200 for all the repeated cases gives 5 × 200 = 1,000 pooled timings. I take that as the floor, kPercentileSamples, below which the pooled p99 prints as "-". I drop the per-repetition p99_us counter altogether, because 200 samples are still thin for a p99 and I don't want a second, weaker figure next to the pooled one. The p50 counter per repetition stays. OpenDesk keeps its 10 iterations, since it counts the whole log each time and cannot reach 1,000 in reasonable time. Its pooled p99 will print as a dash, and a comment says it is reported by its median. The header comment needs the same rule spelled out, and the run time will grow, so the old "minute and a half" remark goes.

For the CPU side I measure CLOCK_THREAD_CPUTIME_ID around each op, alongside steady_clock, and store both in a small Pooled struct holding wall and cpu vectors, so g_pooled maps to that instead of a bare vector. CPU time goes to the pool directly on every call. Wall time still goes through micros_ and is appended in report, as before. One thing I should check: if report is skipped for some case, wall and cpu would end up with different counts. I think every case calls it, but the n shown is the wall count, so that column should be read with that in mind. The library is still told the wall time through SetIterationTime. The thread clock is POSIX, which is probably fine for where this runs. It needs <ctime>.

CommitQso logs a fresh call every iteration, and a thousand commits across the repetitions would use up the 256 newCalls and start logging duplicates. So newCalls has to grow to kNewCallCount = 5 * kIterations. The generator can also produce the same random call twice, which would quietly make a "new" call an already-logged one. A QSet of taken calls, shared by the absent and new lists, keeps every draw unique. I should also make sure the commit case really consumes newCalls from a running index that is not reset per repetition, so that 1,000 is the right number. That part of the code needs a look.

The new SwitchBand case flips between 20 and 40 on the full log. It switches back to 20 afterwards so later cases still see the band they expect. As a sanity check it fails if BandTallies[2] has no QSOs. The index 2 standing for 20 m is an assumption I should confirm against the band table.

Things to verify once it runs: every case with 200 iterations shows n = 1000 and a numeric p99 in both columns, OpenDesk shows a dash, CommitQso still passes its stored-count check, and the include order change is only cosmetic.